Contact files written by a newer version, or with extra bytes after the last field we know, should survive being saved back. Today any fields we do not read are at risk of being lost when the contact is written, so a newer contact book could lose data. Unknown content must be kept byte for byte, and the UI should refuse to edit such contacts.

CABEntry::Parse accepts a file whose version field is not 1. It reports the version and reads none of the fields after it, so firstName stays empty. It also accepts a version 1 file with bytes after the last known field. What Serialize and WriteContact do with those unread bytes still needs a close look. If they rebuild the file only from the parsed fields, a version 2 entry gets written as an almost empty record and the trailing bytes of a version 1 file are dropped. The fix is for the entry to keep the bytes it did not interpret. For another version, writing should reproduce the original file exactly. For version 1, the known fields should be re-encoded and the leftover tail appended after them.

The tests pin down three things. Writing the parsed v2 entry to a sandbox path gives back exactly v2. For a version 1 file with "more" appended, changing email and serializing still ends in "more", and the email change survives a fresh Parse. On the UI side, EditSelected on a version 2 contact opens no sheet, shows a message mentioning "another version", and leaves the file unchanged.